Names and address parts can reach the engines file with control characters in them. The usual way is pasting, for example a name copied with a line break inside it. This applies to new or modified engines, renamed profiles and categories, and added categories. Because the file is line- and pipe-structured, a stray newline, CR LF or tab corrupts the stored catalogue. I want these characters kept out of the organizer's entries. A pasted line break in a name should come out as a space, both in the engine editor's name field and in the in-place tree editor, so that what gets saved stays a single clean record.

Today the organizer takes text as given. EnginePicker::newEngine and modifyEngine pass the name and the before/after address parts straight into the row and into UrlTemplate::make. EngineOrganizer::renameProfile, renameCategory and addCategory store whatever string arrives. The tree in TEngOrganizeForm uses the default item delegate, so its in-place QLineEdit accepts anything. SitesEdited forwards the edited text unchanged. AddSubcatClick reads the picker's Edit1 text raw. A name like "Evil\nName" therefore ends up inside a record of the engines file and splits it.

I want two layers. The stored value should be cleaned in the logic itself, where every entry point converges. That means a shared EntryText::cleaned applied inside the picker and organizer methods, so callers cannot bypass it. The visible editors should also clean as the user types or pastes, through an EntryTextValidator attached to the line edits. Then the user sees "Evil Name" rather than something that quietly changes on save. Doing it only in the widgets would miss the programmatic paths. Doing it only in the logic would leave the tree showing the raw text. For that reason SitesEdited cleans the text too and writes it back with node->setText under m_building, so the item and OldTextRole agree with what the organizer stored. For the tree I'll install a small delegate whose createEditor attaches the validator to any QLineEdit editor.

Edge cases matter. The comparison against the old name in renameProfile and renameCategory has to use the cleaned value, so a paste that cleans back to the old name still counts as no change. CR LF in an address part should collapse to one space, as should a tab. The expected "http://evil/?q= + &x=1" depends on that, with UrlTemplate::make putting the "+" between the parts. A lone "\n" in a name becomes a single space.

In this dialog test file I'll add pastedLineBreakBecomesASpace. It puts "Evil\nName" on the real clipboard via xclip, which means including QClipboard and QProcess, and waits with QTRY_COMPARE until the application sees it. It then pastes with Ctrl+V into TEngForm's Edit1, reached from TEnginesForm's NewB, and checks the field reads "Evil Name". Next it renames the "News" category through F2 and pastes again, checking the editor text and then that the tree node is "Evil Name". After ApplyB it compares the engines file exactly: a new undefined engine named "Evil Name" with the default address, and the renamed category line.

The organizer-level data-driven test covers each logic path: new engine, modified engine, renamed category, renamed profile and added category. Both places are pinned down, so dropping either layer fails a test.